When the kitchen panel list refreshes its rows, the portion column must look exactly as it did on the first fill. A portion with a unit should still read like "250 г", and one without a unit like "250". Kitchen staff read quantities from this column, so a refresh must not change them.

The first fill of the kitchen panel list is already correct. The test expects "250 г" in the first row's portion cell, "250" in the second, and the row colours IPrimKP and IzmenK. The refresh path goes through FillKitchenPanelList again, with false as the second argument, over rows that already exist. I suspect it builds the portion text differently from the first fill, so the unit is lost or added a second time. I need to check how that path sets cell (row, 1).

The fix I want is for both paths to build the portion text the same way, from the order line, rather than reuse or patch the text already in the cell. The test should fill the list, then call FillKitchenPanelList(*kitchenOrder(0, 0), false) on the same list. It should check that row 0 still reads "250 г" and row 1 still reads plain "250". The row with no unit matters as well: the refresh must not add a stray space or unit to it.